During a sheet print, labels(), pages() and withoutCep() on the job stay at zero until the whole run finishes. The progress window and anything else that asks mid-run sees no counts, even though labels are being laid out. The counts should track the run as it goes and still hold the final values afterwards. That way a pause or cancel can report how far it got.

SheetJob keeps its own copies of the counts in labels_, sheets_ and withoutCep_. print() zeroes them at the start and copies them from run_ only after the SheetRun returns. toQueueNow() does the same after printToPdf. So any call that comes in through the progress callback reads stale zeros. The SheetRun already knows the live numbers, so the copies are only a lag. I could refresh the copies inside the progress callback, but that adds another sync point and still lags between callbacks. Instead I'll drop the members and have the accessors in the header read straight from run_, returning 0 when no run exists yet. A new run is created at the top of print(), so the old reset is not needed. After the run, the values stay because run_ is kept. toQueueNow()'s check for no sheets becomes pages() == 0, with the same meaning.

A test should drive print() with a progress callback. Once progress passes a threshold, it reads job.labels() and then pauses or cancels. It should check that the count read mid-run is above zero. When paused, the count should hold between sheets (66 for the 3×11 sheet). After a cancel, the final count should equal the paused reading and no PDF should be left behind. After a normal run, the count should be all 70 labels.